The display always opens the window at zoom 1 and always stretches the picture across the whole window. It also never waits for vsync. Users who pick a zoom, aspect keeping or vsync on the command line get none of them. The display should respect those choices. It should open at the chosen zoom (1, 2 or 4), centred as the zoom command would place it. It should ask the renderer for vsync only when the user sets it. With aspect keeping on, it should show the frame or video at its own aspect, centred, with black bars filling the rest of the window.

Today `display_open` takes only a title, width and height. It computes the outer size and centres that on the desktop with `display_centred`. `create_renderer` asks for an accelerated renderer without `SDL_RENDERER_PRESENTVSYNC` and falls back to the software renderer. `display_paint` copies the shown texture across the whole render target, so a 4:3 frame in a wide window is stretched. The options the demo parses (zoom, keep aspect, vsync) never reach the display. The missing piece is a settings value passed into `display_open` and kept in the display state.

For the opening position I want to reuse the zoom command logic rather than write a second centring rule. `display_zoom_rect` already handles commands 0x400 to 0x40F, so opening at zoom z can be that command with `zoom & 7`, keeping both paths identical. A unit test on a 1920 by 1080 screen should pin zooms 1, 2 and 4, including the 4× case. There the window is larger than the screen and the arithmetic shift gives negative offsets. Vsync is simple: OR the present flag into both the accelerated and the software attempt, so the fallback honours it too.

For aspect keeping I can rely on SDL's logical size instead of computing a destination rectangle by hand. `SDL_RenderSetLogicalSize` letterboxes to the largest same-aspect area and centres it. I set it from the shown texture's own size on every paint. That matters because a video can be a different shape than the demo frame (a 2 by 1 video versus the 4:3 frame). Before the copy I clear in opaque black so the bars are black, not stale pixels. With aspect keeping off, the paint path stays as it is.

The X11 tests should check that vsync is off by default and on when set, read through `SDL_GetRendererInfo` flags. They should also read back screen pixels. A 1024 by 384 window should show the 4:3 frame as a 512-wide band centred between 256-pixel black bars. Fullscreen on 1024 by 768 with a 2 by 1 video should show 128-pixel bars above and below, with the two video halves filling left and right. The fixture's own open call probably needs updating to pass default settings, and the demo must build the settings from its `Options`.